The startup source file no longer matches the project's formatting style. Some lines run past the column limit and the include block is grouped differently from the rest. Bring it in line so format checks pass and later diffs stay clean, with no change in behaviour.

In `main`, the `measure-startup` option declaration keeps its first argument on the same line as the opening parenthesis. Its description string is aligned far to the right. The `ProgramFolder::choose` call sits on one long line. All of these run wider than the column limit the formatter now applies, which is probably narrower than the one this file was written for. The include section also has a blank line between the Qt headers and `<cstdio>`/`<cstring>`, which the formatter's include grouping merges.

I want to rerun the formatter rather than hand-wrap, so this file matches others being reformatted alongside it, such as the test file whose includes get re-sorted. Nothing semantic moves: the options, their text, the `prepare` failure message and the include set all stay the same. No new test is needed. The existing build and the format check are enough to show the output is identical.